Tafelix only prints posters on DIN A4 sheets. Anyone whose printer holds A3, US Letter or Legal paper gets tiles that are cut for the wrong sheet, and nothing in the wizard lets them say what paper they have. The program should let the user pick the sheet paper (A4, A3, Letter or Legal) on the printer page of the wizard. The choice should carry through to every page that depends on sheet size: format choice, sheet cutting and pass images. When the poster is already cut, switching paper should redo the cut at once, so the printer page never shows stale sheet counts.

Today the main dialog builds its tabs in createFrame and wires the print page to the poster, but nothing about paper flows between them. The poster model assumes A4 throughout. In the poster file the A4 inch constants are hard-wired, and VorschauDichte is computed only per format and orientation. So the dialog has nothing to pass on. Once the print page grows a paper combo box and emits paperChosen with a TPapierart, the dialog has to be the place that fans that choice out. The print page knows nothing about the format page, the sheet selection page or the pass-image page.

I want a single entry point, SetPaper(const TPapier &), that pushes the paper into the poster (PapierSetzen) and into each tab that cares: tsPrint, tsPageFormat, tsPagesToPrint and tsPassImages. The poster may be null before a picture is loaded, so its update has to be guarded. The tabs exist from createFrame onward, so they can be called unconditionally. Each of those setPaper methods, and PapierSetzen on the poster, are new members on other classes. I still need to check that they exist and do the right thing, especially that tsPrint->setPaper does not re-emit paperChosen and cause a loop. I expect it doesn't, because the combo is hooked to activated, which fires only on user interaction.

On top of SetPaper sits PaperChosen(TPapierart). It maps the kind to the paper record via PapierVon and applies it. Then, if a picture is loaded and the print tab is the current one, it re-cuts the poster with CutPoster and refreshes the print tab with tsPrint->Show(tsPageFormat->formatText()). The same sequence probably runs when the print page is first shown. Re-cutting only when the print tab is visible is deliberate. On any other tab the cut happens anyway when the user moves on, so cutting eagerly would waste work and could raise errors at an odd moment. Without a picture, or with no poster, there is nothing to cut, so the function returns after storing the paper.

I keep SetPaper separate from PaperChosen rather than folding everything into the lambda. Other paths, such as a printer's default paper or restored settings, will need to set paper without the re-cut logic. The connect uses a lambda that forwards the enum, matching the style of the other signal hookups in createFrame.

The poster's interface is also being reshaped in the same change. Its picture data now goes through accessors: Bild() returning an object whose Voll() gives the full image, and Vektor() instead of a public member. The pass host's picture lambda and every Vektor use in ShowTabs (MitMass, GroesseMm, Rasterbild, Seite, Seiten) must switch to the call form, with no change in meaning. I have to keep the null check on Poster->Vektor() in the pdf and raster branches intact.

A test should pin down several behaviours. Choosing Letter while on the print tab with a loaded picture re-cuts, and the shown sheet count changes to match the new paper. Choosing paper with no picture loaded neither crashes nor cuts. Choosing paper while another tab is current defers the cut until the print tab is shown. After any choice, every tab reports the same paper as the poster.